The qelcfg tool does not work properly on Windows. Its arguments come in through argv in the ANSI code page, but the tool and the library open files by UTF-8 paths, so any file name with characters outside that code page cannot be reached. Also, an argument beginning with "/" can be read as a Windows-style option, so absolute paths written with forward slashes get misparsed. On Windows, qelcfg should accept any file name given on the command line, and options should be written the same way on every platform.

At present main hands argc and argv straight to the CLI11 app. On POSIX that is fine: the bytes are whatever the shell passed, and the library takes them as UTF-8 paths. On Windows the narrow argv is the command line already converted to the ANSI code page. Characters the code page cannot represent are lost before the tool sees them, so the path it opens is not the one the user typed.

The wide command line is the only lossless source. My plan is a helper, compiled only on Windows, that calls CommandLineToArgvW on GetCommandLineW. It converts each entry to UTF-8 with WideCharToMultiByte, keeps the strings in a vector, and builds a char* array over them that replaces argc and argv before parsing. I considered asking CLI11 to parse wide arguments itself, but the rest of the tool already works on std::string paths, so converting once at the entry point is simpler. The edge cases are these. If CommandLineToArgvW fails, the helper returns nothing and the original argv stays in use. If a conversion yields zero, that argument becomes an empty string instead of garbage. The size WideCharToMultiByte returns includes the terminator, so I trim one byte. The wide array must be released with LocalFree. The string vector has to live as long as the parse, which it does because both are local to main.

The second problem is CLI11's Windows-style options. With that option handling on, "/foo" can be taken as an option. I am turning it off with allow_windows_style_options(false) so every platform uses dash options only and paths starting with "/" stay positional.

Related work goes beyond this file. Locking on Windows uses LockFileEx, and Windows will not replace a file that is still held open, so the edit and fmt paths release the lock just before saving. Tests should check a non-ASCII file name round-tripping through get and set on Windows, and a "/"-prefixed path being treated as a file, not an option.